The XModem receiver can be held indefinitely by a sender that never stops. If every block arrives garbled, it keeps answering with NAK. If a peer keeps sending good blocks whose numbers wrap around, it keeps accepting them even after the buffer is full. The receiver should give up in both cases, cancel the transfer, and return its own distinct error code for each. The sender's wait for the end's acknowledgement should also be measured on the line's own clock instead of the system clock, so that tests can drive it.

Today the receive loop answers every refused block (bad check, bad number or bad complement) with a Drain and a NAK, then loops, and nothing counts those refusals. A matching block is always taken. The copy is clamped to the room left in the buffer, so an endless run of good blocks is quietly discarded instead of ending the transfer. On the send side, the quiet-after-EOT budget reads steady_clock directly. A scripted test line therefore has no way to move time forward.

I'll add two codes, 7 for too many blocks refused in a row and 8 for a transfer that runs past the buffer. The header comment has to describe both. The refusal count resets on any accepted block, so that an occasional bad block on a noisy but working line still gets through. I'll allow ten refusals in a row before giving up. For length, I'll count every data byte taken, whether or not it was stored. The last block pads what was actually sent, so anything up to one 1024-byte block past the buffer still fits, and only more than that means the sender will never end. Both failures cancel the transfer before returning.

For the clock, I'll put a TickCount on XModemLine, wrapping at 2^32, and compare by unsigned difference. XModem forwards it to env_.TickCount(). The scripted test line advances its own clock on each read that brings nothing. Tests should check that a garbled stream ends with code 7 and that an endless stream of good blocks, with numbers wrapping past 255, ends with code 8, each sending a cancel.